The flasher only stops cleanly on SIGTERM and SIGINT. If the terminal or ssh session running it closes, SIGHUP kills it outright, and a board can be left sitting in its boot loader mid-download. The flasher should treat a hangup like the other stop signals and abort every download properly. The window program should keep its current stop behaviour.

StopSignals hard-codes its signals in a static constexpr kSignals array holding SIGTERM and SIGINT. It keeps the handling it found for each of them in a std::array sized from that list, and puts those back when it is destroyed. The window and the flasher both build one, so any change to the fixed list would reach both. I only want SIGHUP in the flasher, because there it means "the session went away, abort the boards cleanly". The window can stay as it is. Adding SIGHUP to the constant would change the window too, so instead I let the caller pass the set as an initializer_list<int>, with a default of SIGTERM and SIGINT. The window's call site then needs no edit. The flasher's main passes SIGTERM, SIGINT and SIGHUP, with a comment saying why.

Once the count varies, the array members no longer work. I keep the chosen signals in a std::vector<int> signals_ and the saved sigaction for each in a std::vector<struct sigaction> found_, kept index-aligned. The constructor and destructor in the source file probably need to walk signals_ instead of kSignals. The ignored-at-start rule still has to hold for every signal in the list, including SIGHUP under nohup. Tests should check that the default still installs only SIGTERM and SIGINT. With SIGHUP listed, raising it should run onStop through the pipe. A SIGHUP that was ignored beforehand should stay ignored, and destruction should restore the earlier handler for each signal.